Several sources, including the test helper that lists the sound files, drifted from the project's formatting style. There are hand-wrapped initializer lists, misaligned columns, over-long lines and one-line function bodies. They should be brought back to match the formatter's output so later edits produce clean, reviewable diffs. Behaviour should not change.

In the test header, kSoundFiles in namespace kivo::test is a hand-aligned initializer list, two names to a row, with continuation lines indented under the opening brace. The formatter prefers to break after the opening brace and pack the eight file names into two rows of four with aligned columns. The content and order of the strings stay exactly the same, so every test that iterates kSoundFiles sees the same sequence. I considered leaving the layout as is, but the point is that running the formatter over the tree should be a no-op.

The same pass touches other files: include order, the LibraryFile table, the DataFiles table, trailing comment spacing, a one-line Resource body, an over-long for loop, and the DefaultNameFormat array. All of these are whitespace or ordering changes. The include reordering is the only one worth a second look, and it probably needs nothing because the headers should be self-contained. No new test is needed; the existing suites passing unchanged pins it down.